When a deal carries a card play, for example from a viewer record with its pc| cards, the deal page shows the double-dummy table and the lead table but nothing of the play itself. I want the play on that page, one row per trick with the position under it, placed below the deal and its tables. It should appear only when the deal has a play, and the page should scroll when it no longer fits.

At present, buildDoubleDummy creates the double-dummy panel and the lead panel on TabSheet12, and DealChanged hands the deal document to both. The constructor sizes the deal page only once, setting TabSheet12's minimum height to controlsBottom. I will add a play panel built on the same calculator. It goes just under Panel1, four pixels below its bottom edge, and runs from 16 pixels right of Panel1's left edge to 4 pixels short of the page's right edge, at a height of 250. DealChanged will feed it the deal just as it feeds the other two panels.

Visibility is the delicate part. Most deals have no play, so the panel shows only when hasPlay is true. A hidden panel probably still counts toward controlsBottom, so the page's minimum height must be recomputed whenever visibility flips. That means moving the constructor's one-line sizing into a fitDiagramPage member and calling it from both places. I compare against isVisibleTo(TabSheet12) so the panel is not refitted on every edit. Tests should cover three things: a record with the pc| cards shows the panel, the same record without them hides it, and the page's minimum height follows the change.